`saver-pack --install` leaves a saver that two of the daemons it targets cannot run. mate-screensaver only starts programs from its own folders and XScreenSaver's, so the desktop entry pointing into the user's data folder is ignored. The xsecurelock line gives a bare name xsecurelock cannot find. The entry has no way to open the saver's settings, and installing again over an existing name replaces it silently. Pack-time messages also fall short. The progress line counts only pictures, though music and video are now checked too. An unsupported file is refused without saying which formats are accepted.

Today the install test expects the desktop entry's Exec line to run the saver straight from the user's savers folder with -root. It expects the xsecurelock hint to read XSECURELOCK_SAVER=saver_ocean-views with no folder, and the savers folder to hold only ocean-views.scr. A reinstall is checked only for exit code 0, the saver's contents and the folder's files, with no check of any message. Each of these expectations matches behaviour that does not work for the user. mate-screensaver runs only programs in its own folders and XScreenSaver's, so an Exec path under the home folder is never started. xsecurelock needs a program named saver_ something, and it cannot locate a bare name in the user's folder.

I want the install to stay per-user rather than make the whole install need root. So the entry's Exec points to /usr/libexec/xscreensaver/saver-ocean-views -root, and the tool prints the one command root must run: sudo mkdir -p of that folder, then sudo ln -sf from the installed saver to that name. The alternative of writing the saver into the system folder directly would make every install a root operation and mix user files into system ones. For xsecurelock I place a second name, saver_ocean-views, beside the saver in the savers folder and print its full path in the hint. The test checks this with fs::equivalent, so it holds whether the name is a hard or a symbolic link. The entry also gains a Settings desktop action that runs the saver from its real path with /c. That action is started from the desktop menu rather than by the daemon, so it probably does not need the root-made link.

Edge cases sit mostly in reinstalling. A second install under the same name must replace both the saver and its saver_ link and leave exactly those two files, not stale copies. It must also tell the user, with a line beginning Installed "Ocean Views" for you, replacing the saver installed as ocean-views:. That way someone who reused a title knows the earlier saver is gone. The -root line for daemons configured by the user stays as it is.

The install logic now covers more than one user's setup. It probably also holds listing and removal, given the new usage lines. So its header is renamed from user_install.h to saver_install.h, and every include must follow. TSaverFile now takes the TPartialFile itself instead of the partial path and the target path as two strings. That leaves one way to pair them and no chance of passing mismatched paths. The partial-file tests must construct it that way and still prove that an uncommitted or signalled write leaves nothing behind.

On the packing side, music and video are now tried before writing. The checking phase therefore counts every file, and the terminal progress test expects "checking 3/3 files" where it had "checking 2/2 pictures". The "3/3 items" and MB lines stay. For a file with an unknown extension such as .wav, the refusal goes on to list what is accepted: JPEG, PNG, GIF, BMP, TIFF, ICO, SVG, WebP, HEIC/HEIF, AVIF or JPEG XL for pictures, and AVI, MPEG, MP4, MKV, WebM, MOV, M4V or OGV for videos. The test must match that whole text, because a user who passed a song as a picture needs it.

The tests should pin down several things. The exact Exec line, the exact sudo command including the saver's real path, and the Settings action with /c. The full-path xsecurelock hint, and that the saver_ name resolves to the saver. The replacing message on reinstall, and the two-file content of the folder afterwards. The new progress wording, and the full unknown-format message.